The simulated transducer can only report an ideal reading of a fixed sine pattern of true pressure. That is not enough to test a host's calibration or error handling. It should be possible to give the true pressure from outside, for example from a simulated pressure controller or a fixed value. The counts it sends should also carry configurable sensor errors such as gain, offset, nonlinearity, drift and noise, all off by default.

Today Record computes the truth from TruePressureAt(seconds), the time since start, and encodes that same value straight into the 24-bit count through RawPressureFor. There is no place to bring in another source of truth or to make the reading differ from it. Options is gaining a truePressure callback and a SensorErrors block, and Transducer a seeded model. I'll add a TruePressure(time) helper with a fixed order. The callback, called with the monotonic time so a controller can follow its own clock, comes first. Next comes errors.pressurePsi if set. Last is the old pattern, evaluated at time minus m_startTime, so the default behaviour is kept.

The reading then goes through m_sensor.Reading(truth, seconds), and its result is stored as reading.indicated and encoded. Keeping truth and indicated separate lets tests compare them. For temperature records, indicated is simply the Celsius value. SensorModel is built from options.errors and options.seed, so its noise is reproducible. It is seeded apart from m_random, so fault randomness is probably not shifted. Tests should check three things. With default errors, indicated must equal truth. The source order must hold. A given seed must repeat the same noisy counts.